The fake duplex link the reader tests use waits without any limit. Its helpers that wait for frames to be written or for input to be discarded loop until the condition holds. Its async helper's result wait never gives up. Many tests call send or invoke straight on the test thread. So if a reply never arrives, or a manual clock is never advanced, the whole test run hangs with no hint of what it was waiting for. Every wait the test makes should be bounded. A reply that never comes should fail the test, with a message naming what was awaited.

Today PipeConnection guards its state with a `platform::Condition`. Every path locks it, and the ones that wake waiters mutate and broadcast. `waitWritten` and `waitCleared` simply loop on `cond_.wait()` until `written_` or `clears_` reaches the count. The reader thread's `read` loops the same way until there are enough inbound bytes or the link is closed, released or interrupted. The local `Async<T>` runs a function on a `platform::Thread` and blocks in `get()` on a `platform::Event`. None of these has a bound. The tests that call `conn->send(...)` directly are no better: they sit on the test thread for as long as the stack takes, and with a manual clock that nobody advances that can be forever.

There are two kinds of waiting here, and they need different treatment. The connection's reader thread has to keep waiting through the clock. The stack's time-outs are measured in clock time, and a `ManualClock` has to see that thread as blocked so that advancing it can wake the waits. The test's own waits are different. They are about real progress of other threads, and they should give up after a real-time bound and report what they were waiting for. `platform::Condition` probably ties every wait to the clock, so I can't use it for both. I'll move to a plain `std::mutex` with a `std::condition_variable_any`. `read` waits through `platform::Clock::current().wait(lock, cv_, pred)`. The test-facing waits go through the shared `kuvaro::testing::waitFor` from `support/bounded_wait.h`, with a descriptive string built from the count. Every mutation a waiter depends on notifies through `Clock::current().notifyAll(cv_)`, so both kinds of waiter get woken. I'll put that into a small `change(fn)` helper so no mutation can forget to notify.

`waitWritten` and `waitCleared` will return a bool, and callers wrap them in `ASSERT_TRUE`. A timed-out wait then stops the test instead of reading `written()[0]` from an empty vector. The local `Async` goes away in favour of an alias to the shared `kuvaro::testing::Async<T>`. That one's `get` takes a description, and call sites pass one, such as the time-out answer to 1D 08. For the many plain synchronous calls I'll add `blockingCall(what, fn)`. It runs the call on its own thread, waits under the watchdog and returns the result, so tests read almost as before.

`write` needs care. It used to return false from inside the locked block. Inside a lambda the early return only leaves the lambda, so I record `refused` and set the error and return false after the lock is released. On refusal the helper still notifies, which is harmless. The handler is still copied under the lock and called outside it, so a scripted reply that pushes bytes back won't deadlock on `mutex_`. `clearBuffer` still clamps with `std::min`, so I need `<algorithm>` and `<condition_variable>`, and I can drop the platform lock and thread headers.

Other tests have to follow. The device executor tests wrap `invoke` in `blockingCall`, and their recording listener needs a bounded `waitFor` that takes a description, probably built on the shared signal type. The connection tests assert on `waitWritten` and `waitCleared` and name each `get`. Any other suite with its own unbounded gate should probably move to the shared helpers as well.

The existing behavioural tests have to keep passing unchanged in meaning. That covers the wire bytes of 1D 08, progress notification, non-"00" codes, noise not waking the sender, and the clock-based time-out that ignores wall-clock steps. The last one is the key check that `read` still waits through the clock. Worth pinning separately: a reply that never comes makes the test fail with the given description within the bound, rather than hanging.